Batch runs fill blank passwords from environment variables or the credentials file even when the chosen connection type never uses them. Copies of logon passwords also stay in memory after use. Only the passwords a security type actually needs should be looked up, and they should not linger in memory.

Right now LogonCredentials is a plain struct with password and databasePassword strings. Every copy leaves its secret text in freed memory. On the batch side, fillBlankPasswords walks both password sources for any blank switch. It asks the environment, and it falls back to the credentials file for whatever is still empty, regardless of the security type. I am giving LogonCredentials a destructor, declared in this header and defined next to the table logon code, that calls forgetSecret on both fields.

I am also declaring batchPasswordsUsed(SecurityType) with a small PasswordsUsed struct beside it. The batch credentials code can then skip sources the type ignores, and it keeps one answer next to the code that hands passwords to the tables instead of a second switch. Several types take only the password, AccessDatabaseAndWorkgroup takes both, and the rest take none. A test should pin down that the file is never read when the type needs no password. It should also check that an environment variable set to the empty string counts as given.